The asset administration's general settings screen (fiscal year, journal to use, limit) is not among the option screens the application offers. Its settings therefore cannot be opened and edited alongside the other finance settings. It should appear in that set, next to the other finance screens.

allOptionScreens() builds a fixed list of option screens once: cemetery settings, finance administration, incasso, subadministration, and the Sorbex screens. The asset general settings screen is missing from it. Until now, generalSettings took a Context and built its journal combo when the screen was constructed, which does not fit a list built without a context. I am reworking it to take no arguments. The journals come from an entries callback that reads the database through logic.context(), and refused() checks a typed journal code against Dagboek. With that in place I include finance/assets/generalsettings.h and push kv::finance::assets::generalSettings() right after incassoBetalen, among the other finance screens.

The journal combo has no entriesFollow, so the screen code that fills entries must not call stateOf with an empty name. That guard needs to be in place. A test should check that the screen shows up in the list and that its combo keeps a stored code that is missing from Dagboek.